A comparison's JSON lines give each changed record's line number by searching the batch's county table a second time. The numbers depend on that table and on the state and county a premium asked for. Every matched record should report the line it was read from, whatever source read it.

Right now the batch wraps BatchRates::line in the lineIn lambda and passes it to compareWorksheet next to each source. RecordingSource stores the state and county of the last ratesFor call. changedRecords then looks each found row up again with those keys. CountyRateTable keeps a Row pairing CommodityRates with a line, and Matcher counts lines itself in line_. So a record's line is not part of the record. It is rebuilt afterwards from a second search. When rows do not come from this table, for example when an overflowed table makes the batch fall back to asking its worksheets, the number probably cannot be found. I could keep passing lookups around, but that only spreads the coupling further.

Instead, each CommodityRates carries its line from the moment the scan reads it. Matcher::record gets the number from the scan and hands it to ratesOf. Row goes away, and so do CountyRateTable::line, lineIn and the stored state and county. compareWorksheet then takes only the sources. jsonRecord writes the line when the row was found and null otherwise, so not-found rows stay null. Because the last record of a key wins, its line is the one reported. The other readers that build rows still need a look to confirm they set the line too. Tests should pin down three things: the line is counted from 1, a duplicate key reports the later line, and the fallback path gives the same numbers as the table.